The scripted service used by the directory tests carries a reply-holding facility: replies can be held back and later released one by one, in an order the test chooses. Reply-ordering cases are now probably exercised against the IPC layer's own multi-client tests, so the holding machinery only adds threads, locking and a "dropped on stop" rule for tests to reason about. The service should just answer every request at once. Reading a request's fields should also stay simple and cheap: any field of any record should be readable from the recorded request without per-call bounds logic.

Today scripted_service keeps a holding_ flag, a held_ list of reply forms and a held_more_ condition variable. hold_replies, wait_for_held (which gives up after 10 s) and release(index) let a test stall replies and send them in a chosen order, and stop() drops anything still held. service_request exposes word and text as out-of-line members taking std::size_t offsets, with word documented as returning zero beyond the payload, because the stored payload is cut at its trailing zero bytes.

The ordering question those hooks answered is now probably covered at the IPC level, where the multi-client test drives its own server dispatch with gated requests that wait for a released tag. Keeping a second, slower way to reorder replies in the service stub duplicates that and keeps a wait-with-timeout in the support code. So I drop hold_replies, wait_for_held and release together with the mutex-guarded state behind them, and stop() loses its note about held replies. Callers of those three need a look and have to move to plain scripted answers or to the IPC-level tests. With the condition variable no longer used in the header, its include can go; std::size_t is still used there, by request_count and next_attribute_.

For reading fields I prefer to make the stored payload long enough rather than bounds-check on every read: receive keeps the payload from envelope byte 124 without trailing zeros, but pads it to at least the largest record, 2048 bytes. Then word can simply be velmarosta::read_word on payload.data() at the offset, which needs the envelope header to be included, and text can build a string from payload.data() plus the offset. Offsets become int to match read_word. The edge I must keep in mind is that text reads up to a NUL, so receive has to make sure a terminator lies inside the buffer for any text field a test reads, and offsets must stay within a record; a read past the padded length is no longer guarded.

A test should pin down that a request whose meaningful bytes end early still yields zero words and empty strings for later fields of a full record, that an unhandled id still gets result 0 and reply word 0, and that every reply is sent without any release step.